Several test fixtures each start and stop the sound engine for their suite with the same copied code, and the level-world fixtures also repeat the window, application and hero setup. The map fixture should start the engine the same way every other sound-hearing suite does, so later fixes to that startup reach all suites at once.

MapFixture derives straight from ::testing::Test. In SetUpTestSuite it creates a SndManager, sets s_soundStarted from init() returning 0, then writes its seven colour BMPs. TearDownTestSuite shuts the engine down only if it started, then deletes it. The two statics are declared inline outside the class. The same block appears in the UI tests' SoundSuite and in the level, demo and frame fixtures. Those are moving onto a shared testsupport::SoundSuite, and level-world fixtures onto a leveltest::LevelFixture built on it. The shared suite in the UI tests also calls keepGlDriverLoaded first, which MapFixture has never done.

I base MapFixture on testsupport::SoundSuite rather than LevelFixture. MapFixture keeps its own per-test SetUp with _window and _owner, which does not match LevelFixture's _app and _player. Its SetUpTestSuite has to call SoundSuite::SetUpTestSuite() as well as writing the BMPs, or the engine never starts. I drop the teardown and the statics, but I still need to check that MapFixture's tests use s_sound and s_soundStarted under those same names in the base. A test should confirm the map suite still runs whether or not a sound device exists.